A restore fails on values that were copied straight from a backup file. The controller writes its times as hh.mm.ss, but a time gate only takes hh:mm:ss or the number hhmmss, so those rows are refused. A restore also refuses an analog value with a fraction and tells the user to pass --truncate, even though a restore has no such option. Time values written as hh.mm.ss should be read the same as hh:mm:ss. The fraction refusal should only name --truncate where the command actually offers it.

Today readTime splits on a colon only when the text contains one. Anything else is taken as the plain number hhmmss. A time in the controller's own form, such as 01.30.00, therefore goes down the number path and is refused. I want one branch that parses both forms and chooses its separator from the text. If any colon is present, the separator is ':'. If there is no colon and exactly two dots, it is '.'. Otherwise the text is a number.

Requiring exactly two dots matters. A single dot could be a decimal, and a bare hhmmss with a fraction should still go the old way and get the old refusal. The existing check still applies to the chosen separator: it needs a second separator and refuses a third. A colon-dot mix like 01:30.00 stays colon-led and is refused because it lacks a second colon. I am counting dots with std::count, which needs the algorithm header. The hint in the time refusal should now mention hh.mm.ss as well.

For fractions, encodeWriteValue currently always suggests --truncate. The restore path takes the file as it is and has no such flag. I am adding an offerTruncate field to WriteOptions that defaults to true, so commands that do offer --truncate keep their message unchanged. Where the restore builds its WriteOptions, it probably needs to set the field to false, and that call site still needs checking. Tests should cover the following: 01.30.00 encodes to 13000; 1.5 still takes the number path; hh.mm with one dot is not read as a time; and the fraction refusal includes the --truncate hint only when offerTruncate is true.